The state directory and the per-port link folder currently take XDG_STATE_HOME, XDG_CONFIG_HOME and HOME at face value, even when they are relative paths. The XDG rules say relative values should be ignored, as settings lookup already does. All three places should agree.

StateDirectory uses XDG_STATE_HOME whenever it is non-empty, and otherwise falls back to HOME plus ".local/state". PortLinkPath does the same with XDG_CONFIG_HOME and ".config". Neither checks for a leading slash. So a relative value like "relative/state" yields a path that depends on the working directory. The settings lookup has its own ConfigDirectory that does ignore relative values, but it builds its result separately. I want one helper in this file, XdgBaseDirectory(variable, home_default), declared in the user_state header. It returns the variable if it is absolute, otherwise HOME plus the default if HOME is absolute, otherwise an empty string. StateDirectory, PortLinkPath and LocateSettings then all call it. That removes the duplicated Env and ConfigDirectory helpers, and their cstdlib includes, from the other files.

Edge cases: a relative XDG value with an absolute HOME should fall back to HOME. A relative HOME gives an empty result, so callers must keep returning "" instead of appending their suffix. Tests should add "relative/state" to the fallback loop. For port links, a relative XDG_CONFIG_HOME should give the home-based path, and a relative HOME should give "".